In unit dialogs, the caption beside the room choice ("Помещение" or "Помещения") is set only once, when the row is built. When the family changes whether several rooms are allowed, or a unit is added, the button text updates but the caption goes stale. The caption should always match the choice.

Right now AddRoomChoiceRow picks the caption text from choice.Several() only when it creates the QLabel. Nothing updates it afterwards. TRoomChoiceButton::Refresh redraws the button text and tooltip, but it doesn't know about the label. The indoor placement dialog works around this. It builds its own row and keeps a roomsCaption_ member, which Layout() resets next to rooms_->Refresh(). Other dialogs that use AddRoomChoiceRow probably have no such step, so their caption can drift.

I'd rather give the button a pointer to its caption than copy that workaround into every dialog. SetCaption stores the label and calls Refresh right away, and Refresh sets the caption text whenever one is attached. The caption then follows every refresh with no extra code in the dialogs. The indoor dialog can drop its member and its hand-built row and call AddRoomChoiceRow. Its Layout() still calls rooms_->Refresh(), which now covers the caption too.

Menu() seems to be unused, so I'll remove it. That needs a check across the project first. The null check on caption_ keeps buttons built without a caption working.

A test should pin down two things. The caption shows kRoomChoiceSeveral versus kRoomChoice as Several() changes across a Refresh. The caption carries that text immediately after the row is built.